The rule for whether a keyword row carries an attribute such as "indent" or "outdent" is implemented twice, in the keyword-editing code and in the indentation code, each with its own case-insensitive compare. The two could drift apart. Both parts of the editor should share one definition of that rule, kept with the row-splitting code.

Right now this file has its own EqualIgnoringAsciiCase, a FindAttribute that scans entries from index 1 and returns the row's size when nothing matches, and a HasAttribute built on it. The indentation code has a second HasAttribute with the same signature, written with std::any_of and its own LowerAscii and EqualIgnoringCase helpers, and both headers declare it. The two follow the same rule today, but they are separate copies, and two declarations of one name are fragile. I am moving FindAttribute and HasAttribute next to SplitRowEntries and declaring them once in that header, beside TableRow. I keep FindAttribute public rather than folding it into HasAttribute, because SetAttribute here probably still needs the index to remove the first match.

AsciiLower stays in this file's anonymous namespace, though I still need to check what uses it here. Callers of either old declaration need the row header. Tests should pin down an empty row, a row that holds only a name, a mixed-case match, and a name at entry 0 that equals the attribute and must not count.